Texts in the title blocks and sheet frames run past the rules of their fields. This happens with long revision notes, signature names, caller titles, "Replacement for/Replaced by" notes, the file-name line and the product line. A long entry crosses into the neighbouring cell or off the sheet, and plotted drawings look broken. Every text placed in a title block, revision table or frame label should stay inside its own field: before the next rule, or before the sheet's edge. This should hold even when every field is filled to capacity, and short texts must look exactly as they do now.

Today every text in these blocks goes through CadText at a fixed x and y, with nothing that knows where its field ends. RevisionRows prints index, modification, date and name at the column x positions. SignatureFields and SignatureLabels print at given columns. ReplacementTexts only trims by character count with Left (31 and 27). The ISO blocks and RevisionBlock print their labels and the caller texts t1 to t3 the same way. Any text longer than its cell simply overruns the next rule. The character counts in Left do not reflect the real width at the current text size, so they are no guarantee either.

There is now a CadTextWithin(text, x, y, room) in the CAD layer. It leaves a short text alone. A long one first gives up its leading alignment blanks as far as needed, keeping one, then is narrowed and shrunk about its middle line down to a legibility floor, and cut only after that. So the fix here is to give each call the right edge of its field. I add a small Put(text, x, y, right) that turns the right edge into room = right − x. The caller then only states the rule coordinate, which is what the drawing code already lists in its LineX/LineY calls. For the many fixed labels I add a Label struct and PutLabels over an initializer list, so each label sits next to its rule and the blocks stay readable.

The alternative the code suggests is to keep trimming with Left to a guessed character count, as ReplacementTexts already does. That ignores text size and proportional width, and throws characters away when narrowing would still fit them, so I do not follow it. I keep the existing Left calls in ReplacementTexts and ProductLine, since they shape the content, and add the edge on top.

Next I need the right edges. RevisionLayout gains textRule, dateRule, nameRule and end. Each column ends at the next one's rule and the name column ends at end. The two callers pass them: RevisionBlock uses 7.8, 33.8, 46.8 and 54.6, and DrawRevisionEntries uses 26, 52, 65 and 73. SignatureFields and SignatureLabels take a rule per column. ReplacementTexts takes a rule for the "for" text and an end for the "by" text. ProductLine has no notion of sheet width, so it takes one: 210, or 420 on A3 in DrawFrame2. The file-name line must end before the date line, so it uses xDate − 2. The date line and the rotated notice texts stay plain CadText. The t3 title gets a shorter edge than t1 and t2 (174.2 and 192 against 187.2 and 205). That leaves room for what sits to its right in those blocks, probably a page field, which I should confirm against the frame rules.

Some edge cases. A text with only blanks, or a "/" caller text already turned empty, goes straight through. Right-aligned or centred text (CadTextAlignH ≠ 0) is left alone by CadTextWithin, so blocks using alignment keep today's behaviour. I must also pick edges that match real rules. For example, the ISO document-type label ends at 128 in one block and 135 in the other, following the LineX positions there.

Other sheets need the same care, such as the sliding and backlash charts whose value lines gain a line end. Those live elsewhere and are handled alongside.

The test should load the shipped example jobs, plus runs with every title field filled to capacity and with each title block option. It should draw the frames, production drawings, data tables and quick sheets, and then check with the layout checker that no line crosses a text box and no text overlaps another. For the charts and the tool it should also check that texts stay on the sheet. The test must restore the shell data, title texts, FourthRowLabel and TitleBlockOption afterwards so later tests are unaffected.